When a find is edited and saved from the detail opened on the desktop map, the map's info card keeps showing the old values afterwards. The same happens when the find is re-selected from its marker. The card should show what was saved, without reloading the whole catalogue.

Right now openDetail_ only acts when the detail's callback reports true. In that case it clears the selection and calls loadFinds. When the detail closes with false after an edit was saved, nothing happens, so the card keeps the Find it was given. A later marker tap then selects finds_[row] from the stale list. Reloading the whole catalogue just to pick up one edit would be costly, and it would drop the selection. Instead I'll add refreshSelectedFind_, which reads the one find back by id and reselects it. It stores the result in an editedFinds_ hash keyed by id. onMarkerTapped_ checks that hash before falling back to finds_, and it is cleared whenever the screen's own load replaces finds_.

If the find is no longer there, the function has to stop or deselect rather than show stale data. It also returns early when nothing is selected. A test should edit the find while the detail is open and then close it with false. It should check that the selection and the card's name and condition update with no FindsProvider::changed emitted, and that deselecting and tapping the marker again still shows the edited name.